The helper that runs a group of statements as one all-or-nothing transaction lives in the customer code, so other parts of the program cannot use it without depending on customer internals. It should be available from the data layer, with unchanged behaviour for existing callers.

Today RunInTransaction sits in the customer helpers and is declared in their header. It calls BeginTrans on the TDMWater module, runs the statements, and calls CommitTrans. On a DatabaseError it calls RollbackTrans and rethrows, so the caller still sees the refusal. Nothing about it is customer-specific, yet any other window that needs the same guarantee would have to include customer headers or copy the logic. I move it into a small header of its own under data, next to the DatabaseError and TDMWater headers it relies on. I keep the name and signature so callers such as SaveCustomerRecord compile unchanged once they include the new header.

I delete the declaration and its comment from the customer header, and add the include wherever the helper is used, including the other customer form source that probably calls it. It catches only DatabaseError, and I keep that as it is rather than widen it during a move. Tests should pin down three things: a commit when every statement succeeds, a rollback when one is refused, and the same DatabaseError reaching the caller.